When memory runs out while the QuickTime audio stream is reading or opening, the samples just pulled from the runtime are lost, or the allocation failure escapes as an exception. A failed read should fail cleanly and lose no sound. The next read should deliver the same samples with the timing the failed read would have had. A failed open should simply fail.

Today readStream asks the runtime for the next samples into the working block and then calls deliverChunk in the same step. If allocating the chunk or its sample copy throws, the extraction has already advanced, so those samples are gone. Any later read fetches the following block, which leaves a gap in the sound. replaceWorkingBlock also uses a throwing new and returns nothing, so openStream cannot report the failure. I am splitting the fetch into its own fill() and keeping a fillUndelivered flag in the header. Delivery is wrapped in unlessOutOfMemory, so an allocation failure yields kResultFailure, and the flag makes the next read deliver the pending block instead of filling again. A read clears the flag only after a successful delivery.

Retrying the fill is not an option, because extraction cannot be rewound cheaply. Freeing the samples would lose them. Seek, open and close must all clear the flag, because buffered samples belong to the old position. replaceWorkingBlock becomes a bool using nothrow new, and openStream fails when it returns false. Tests should force an allocation failure during delivery and check that the next read returns the same bytes. They should also check that a seek made after such a failure drops those bytes.